Auto-calibration misbehaves at the edges of its settings and inputs. A very small tolerance makes the consensus vote's grid of scale steps and offset bins grow enormously. A failed parabola fit during refinement is used without a check. A reference ion listed twice can be paired as if it were two ions. The spread model treats errors the fits stated the same as errors guessed from peak heights. The refusal text rounds the tolerance to one decimal, and a vanishing curvature p-value prints as zero. Calibration should stay bounded and correct here, and its messages should state honest numbers.

Today `Vote` takes `pr.tol` directly as the kernel width. The scale-step limit is `min(2 ppm, 1000·tol/span)`, the row count is `ceil(2·maxPpm/stepLimit)+1`, and the bin count divides the offset range by `tol/4`. Settings only require the tolerance to be in (0, 50] mmu, so a tiny tolerance over a wide mass span drives both the row count and the bin count up without limit. I will vote with W = max(tol, 1 mmu). I will also keep the step at 0.05 ppm or more and cap the rows at 2001. Refinement still uses the real tolerance, so the vote only has to land near the right hypothesis, and a 1 mmu kernel is fine enough for that. I also check that the pruning of near-duplicate hypotheses and the header comment speak of W rather than tol.

In `Refine`, when the curvature test passes, the code calls `FitChosen(..., 2)` and dereferences the result without checking it. If the parabola fit fails, that is undefined behaviour. I will compute the parabola first and try the curved branch only when the fit exists and `curvatureP < kCurvatureP`. Otherwise the line result stands. That is simpler than adding a separate failure path inside the branch.

The reference ions may come in any order and may repeat a mass, for example when sets are merged. The candidate loop walks `byMass`, which is sorted by mass, so equal masses sit next to each other. Skipping an entry whose predecessor in `byMass` has the same mass keeps one candidate per distinct ion. If the predecessor shares the mass, it is inside the reach too, so `lower_bound` would already have reached it. The check against `byMass.begin()` keeps the first element safe. Without this, one physical ion could claim two peaks or show up as "taken" against itself.

For the spread model, I want to record which peaks had no stated error. Their `own` error is then made up as `min(tol, tol/3·sqrt(tallest/h))`, and its scale is arbitrary, so the factor k in σ² = f² + k²e² may legitimately fall far below 1. For errors the fits did state, k below 1 would claim the fits overstate their errors, which I do not want to allow. So `FitSpreadModel` gets a lower bound on k as a parameter. The call passes the looser bound if any selected pair has a made-up error and the bound of 1 otherwise. The step-6 comment says this: k ≥ 1 for stated errors, ≥ 0.01 for made-up ones. The `Peak` struct carries a `madeUp` flag set where the height-based error is assigned.

The texts need work as well. The refusal prints the tolerance with `Fixed(pr.tol, 1)`, which turns 0.05 mmu into a misleading figure, so I will use `Shortest`. I will rephrase the "too few pairs" sentence with the pair name in «» quotes and do the same in the disagreement refusal. The curvature p-value prints "0,00000" below 5e-6, so below 1e-5 I write "p < 0,00001", and the reason strings take the whole "p …" fragment. I also fix the stale comment on `outliers`, which should say 3·s·σ to match `kOutlierSigmas`. I note in a comment why `hypotheses.front()` is safe.

Tests should pin down several things. A minimal tolerance with a large ppm limit must finish with a bounded grid. A duplicated ion list must give the same pairs as the deduplicated one. The stated-versus-made-up factor bound must be respected. The refusal message test has to change to the new wording. It is also worth checking the "p <" text and that the tolerance prints as given.